When watching the intro in a window, there is no way to pause it, step through it frame by frame, or jump around in it. Every key press goes straight to the show. I want space to pause and resume. I want the right and left arrows (or period and comma) to step forward and back, repeating while held. I want page down, page up and home to seek. These keys should not also reach the show. Escape should still reach the show, and it should end a pause too. This matters for inspecting and debugging individual moments of the intro.

Right now the keyboard branch of PumpWindowEvents turns every key that is not handled earlier into a byte with PcKeyboardByte and hands it to the show through keyboardByte. A player component is being added elsewhere: platform startup now calls StartPlayer with a start position, scripted presses and the headless flag. The window side needs to feed it live key presses. I'll map SDL scancodes to the player's key type in a small helper that returns an optional. Keys that don't map fall through to the existing path. Space maps to pause. Right/period and left/comma map to the step keys. Page down, page up and home map to seeking.

When a key maps, I call PlayerKeyDown only on key-down and then break, so neither the press nor its release becomes a show byte. Auto-repeat events are ignored except for the two step keys, so holding an arrow keeps stepping. A held space or page key, though, does not toggle or seek again and again.

Escape is different: the show must still see it so it can quit as before. So I keep it on the PcKeyboardByte path and also send PlayerKey::Esc to the player on key-down, which ends a pause. I don't filter its repeats, so the player should probably tolerate a repeated Esc; that needs a look. A test should check four things. Mapped keys never set keyboardByte. Repeats step only for left and right. Key-ups are ignored. Escape both sets the show byte and reaches the player.